Two lines in the Subpatcher_40 code run well past the width the rest of the file keeps to: the processListMessage signature and the array of six crossover band buffers in process. They should be wrapped to match the surrounding style, with no change in behaviour.

In this file the work is purely cosmetic. The processListMessage declaration carries its full parameter list on one line. In process, the bands array lists scratch pointers for the low, mid and high pairs, left and right, all on one line before crossover->process receives it with 6 outputs. I want to break the signature after the time parameter, with payload aligned under the opening parenthesis. I also want to split bands into two rows of three. The order must stay low, mid, high, left then right within each pair, because crossover->process relies on that order.

I am not touching any logic. enterClock, the loop over children, the gain stage and renderBlock all stay exactly as they are. The test that checks an oversized block comes out silent, that missing channels are covered, and the sample counter belongs to other work. It needs no behaviour from these lines, so a plain rebuild and the existing tests passing unchanged are all the check needed here.